When a book is opened, its reading order comes from the package document, but only the package file's own location is checked against the book's folder. Manifest entries the spine refers to are accepted if they exist anywhere on disk, so a book whose hrefs climb out of its extracted folder can make the reader page through files that don't belong to it. Every document in the reading order should lie inside the book's own folder, and anything else should be dropped. The same rule should hold for the package path and the table of contents.

Today `PackageDocument::spine` finds the package through `packagePath`. That function cleans the book directory, appends a slash, and accepts the package path only if the cleaned result starts with that string. `readSpine` then resolves each manifest href against the package's directory with `QDir::cleanPath`. It keeps a document if it hasn't been seen yet and `QFileInfo` says it is a file. Nothing asks whether that file is inside the book, so an href with enough `..` segments reaches an existing file elsewhere and lands in the reading order.

I want one notion of "inside the book" that both checks share, and the table of contents too. The plain string-prefix test lives only in `packagePath`. Copying it into `readSpine` would leave two hand-written comparisons that can drift apart. It probably also misses cases a dedicated folder check can handle, such as symbolic links inside the extracted tree. So I build a single book-folder object once in `spine` and pass it by const reference to both private helpers, which means their signatures and the header declarations change. The reader's table-of-contents construction gets a book-folder object of its own, built from the extraction directory. Its entries whose chapter file falls outside are removed.

A spine entry outside the folder is skipped rather than failing the whole spine, so a book with one bad href still opens with its other chapters. An href that contains `..` but resolves inside the folder must still be accepted. I also update the public comment on `spine` to say that only documents inside the book's folder are returned.

A test should build a book whose manifest points one spine item at an existing file outside the extraction directory. The reading order should leave that item out and keep the rest in order. A second test should have `container.xml` give a `full-path` that leads out of the book, and expect an empty spine.